Today, starting key input at once spawns a background reader thread, even for programs that never read a single key. That thread costs resources for nothing. I want the reader to start only when the program first asks for keys. The terminal should still switch to key-by-key mode at start. No key may be lost, including keys that arrive before the first request.

Right now KeyInput::Start sets up the queue, clears ended_ and stopping_, puts the terminal into key input mode when there is one, and then immediately creates thread_ running Run. Pump only reads what is already available under readMutex_. So every program that starts key input gets a thread, whether it ever pumps or not. I'll keep the terminal mode switch in Start, so raw mode is in place from the beginning. Start will only mark the thread as due. The thread itself, including the existing system_error fallback, moves into a private helper that Pump calls before taking the lock. Bytes written before that stay in the pipe or terminal, because nothing reads them, so nothing is lost. Stop must clear the due flag so a stop-before-pump neither starts a thread nor joins one that never existed. The flag is only touched by the caller's thread (Start, Pump, Stop), so a plain bool is enough.

The header comments need updating: the thread starts at the first Pump, and typed keys wait in the terminal until then. A test should count the process's threads through /proc/self/task. The count should stay the same after Start and go up by one after the first Pump. Keys written before Start and after the Pump should all arrive, the later one delivered by the thread without a second Pump.